After a toolbar click in the designer, such as an alignment or size command on selected views, the page view can show stale or missing selection marks. What is on screen should match the page redrawn from scratch. Users rely on those marks to see what they are editing.

Today DoClick calls RedrawPage and then PageView->DrawSelected(1) straight after it. The marks seem to be drawn by toggling, so a call that comes after the repaint has already put them back wipes them again, or leaves a half state. The fix is to drop that extra toggle and let RedrawPage bring the marks back. I keep the repaint rather than the toggle: the repaint starts from the current state, while a toggle depends on what was drawn before.

The DoClick test should pin this for every parameterised action. I grab the PageView once before the click so it is really on screen, then grab after the click and compare that image, as RGB32, with a grab taken after a fresh RedrawPage. The gesture tests get the same check whenever the mouse is not down. That includes a new summary-band row that inserts a ReportSummary band with no editor, a path that probably draws through different code.